The "change folder" dialog shows the folder in force exactly as it is stored. When an earlier run stored that folder as a system path such as "/…/C/Moje noty", the dialog shows that raw form. Its "C:\..." choices use the program's own style, so the two sit side by side in different forms. The folder in force should be shown in the same "C:\..." form the program uses everywhere. Folders stored any other way should appear as they are, and opening and cancelling must leave the stored value unchanged.

Today frmZmenaCesty::Form_Load copies StaraCesta straight into lblStaraCesta.Caption. A value that starts with '/' is a path of the system, probably left by an earlier run that stored the default folder that way, and it is shown raw. The program already has sys::ToWindowsPath in platform/paths, which turns a path under drive C's root into "C:\...", so I include that header and convert only when the stored value begins with '/'. A value like "c:\dokumenty\" or the reset marker kReset stays exactly as stored. The conversion applies only to the caption and does not rewrite StaraCesta: quietly changing the stored setting on open is not this dialog's job.

The test covers these cases: a subfolder of C gives "C:\Moje noty", and C's root gives "C:\". A Windows-style value and kReset pass through unchanged. After each Cancel, StaraCesta must still equal what was stored, and no message box may appear.